Reaching the exit ends the game, but nothing pins down what happens to a save the player already has. The only check is that no save file exists after a win, and it starts with no save at all. A player who saved earlier and then wins should find that save untouched. Choosing Continue afterwards should load it exactly as it was: back on floor 10, on the saved cell, in the Playing state. The finished game must not be written over it. This matters because losing or replacing a save at the moment of winning would be a surprise.

Today the exit test clears every entity except the player, finds the exit, and puts the player on it. It presses Space, then expects the message box, `gameOver`, the `InMenus` state, and no `game.sav`. That last check only shows the win doesn't create a save from nothing. It says nothing about a save made earlier in the run, which is the case players actually hit. I want the test to make a real save first. It presses Escape once through `Play`, one step away from winning, then reads `game.sav` as raw bytes and records the player's cell. I compare whole file contents rather than timestamps or mere existence, so any rewrite by the win path that changes the file is caught.

To keep playing after Escape, the fixture's `Resume` resets `gameOver` and sets `gameState` back to `Playing`. It leaves `playerAction` alone, though. After leaving with Escape, that value is probably something that would stop the turn loop from handling the next scripted key as a fresh turn. So I make `Resume` also set `playerAction = TurnTaken`, putting the loop in a normal between-turns state. This belongs in the fixture helper, not patched inside this one test, because any test that resumes after leaving needs the same thing. Whether other tests that use `Resume` rely on the old value still needs a look.

After the win, the test should pin down four things. First, the file still holds exactly the bytes saved before. Second, `LoadGame(version)` returns `LoadOk`. Third, the loaded game is on floor 10 with the player back on the recorded cell. Fourth, `gameState` is `Playing` again. Whether the exit path currently removes or rewrites `game.sav` still needs checking in the game code; the test makes either behaviour show up.